The MOSiFET, NPN i PNP and Transformatory catalogue tabs do not work yet. Their sheets have nothing bound to them, so the bipolar transistor, MOSFET and transformer catalogues cannot be looked up by type. These three searchable catalogues should be usable like the diode and optotriac pages already are.

Today the page table maps tab sheet names to page builders. It covers the optotriac (TabSheet32), diode (TabSheet34) and converter (TabSheet60) pages, among others, but has no entries for TabSheet18, TabSheet19 or TabSheet15. Those tabs therefore get no page object. The start-up sequence in Form1::FormCreate also only carries a comment saying the five searchable catalogue fills should come first, above the optotriac and diode tables. No such fills exist yet. I'm adding three page classes, MosfetPage, BipolarPage and TransformerPage, each built on CataloguePage, and registering them in the table with build<>. I put them after the "..." entry, because their master tables sit on that sheet's hidden panel. I add a comment saying so, and the order probably matters for construction.

FormCreate then needs to call the five fill handlers in its place-16 slot before the diacs and diodes: one MOSFET, one bipolar, and three transformer fills (glosn, toroid, sieciowe). Each fill goes through the shared scratch list, as the bipolar header declares. For the bipolar catalogue, a test should pin down that a type listed twice gives two separate entries, each showing its own row. It should also check that each new sheet name resolves to its page.